Today the gauge learns of key presses only from the Boeing and Airbus key-flag bytes, one byte per key, which it reads and clears each step. If the client writes two presses before the gauge takes the first, they collide: repeats of the same key merge into one, and the gauge fixes the order rather than the user. Fast typing then loses or reorders keys. Every press should reach the FMC once, in the order it was made, including repeated keys. A burst of presses should show in full on the next redraw.

Right now DispatchBoeingKeys walks three sources in a fixed order. It reads the function-key flags, then the line-select flags, then the typed character byte. For each set entry it calls the FMC action directly and queues a clearing write at that offset. The meaning of a key byte, meaning which offset maps to which FMC call and which values count, lives only inside those loops. So there is no way to hand it one press given just an offset and a value. That is exactly what a press taken from the key ring looks like: an offset and a value, in server order.

I'll pull the per-press logic out into ApplyBoeingKey(fmc, offset, value), which returns whether that offset and value form a key of this layout. A function or line-select key counts only when the value is exactly 1. The typed-char offset counts for any nonzero value, with DeleteKey and ClearKey going to OnDelete and OnClear. Anything else returns false. DispatchBoeingKeys then becomes a thin lambda over the same three ranges, in the same order, and only queues the clear when the apply succeeds. The flag path therefore behaves as before. Sharing one function, rather than duplicating a second decoder for the ring, keeps the two paths from drifting apart. The Airbus file gets the same split as ApplyAirbusKey. It keeps its own rule that a control character is taken but not sent on.

There are edge cases. A ring entry for an offset outside the layout, or a flag value other than 1, has to be ignored rather than misread. Returning false covers that. The caller in the link code ignores the result, because the ring advances anyway. That caller also has to take the ring after dispatching the flags and redraw when either source moved. On load, leftover ring contents were meant for no unit or for the other layout's bytes and should be emptied. That code also needs the new pointer argument on PublishAndTakeKeys, and the header needs the declaration.

Tests should check four things. Repeated presses survive in order through the ring. Flag-based dispatch still clears only real keys. ApplyBoeingKey rejects out-of-range offsets and a zero typed character. Delete and clear map to the right actions.